The MIDI reader and note extraction print their diagnostic and tempo lines straight to standard output. Callers and tests cannot direct those lines elsewhere, so tests have to capture the whole stdout stream. The core should instead hand each line to a destination the caller chooses.

Today `extract` in this test file wraps `loadBytes` and `extractNotes` in gtest's internal `CaptureStdout`/`GetCapturedStdout`. The captured stdout becomes the printed text in `Extracted`, and the notes are compared alongside it. That works only because the core writes to the process's stdout. It also relies on gtest internals and would mix in anything else printed. Once the reader and the note list take a caller-supplied line sink, this helper should build a `PrintedLines`, pass it as the last argument to `loadBytes` (with a null stop flag) and to `extractNotes`, and return its `text`. Existing expectations on the printed string should probably stay valid if the sink joins lines with newlines as stdout did.

The same swap is needed in the other helpers and tests that capture stdout around `loadBytes`, `loadFile`, `extractNotes`, `loadSong` and the channel survey. A new test should pin two things. First, that `loadSong` writes nothing to stdout or stderr. Second, that the reader's lines reach the sink before the note list's. The planned case expects "Error: unexpected end of file" ahead of the tempo line.